The recalculation fuzzer only runs one full recalculation over a random workbook. The calc engine can now recompute just the formulas that read a changed cell, and it can also compute array formulas over a range, but the fuzzer reaches neither path. Incremental recalculation and array ranges are exactly where stale state, wrong dependency tracking or bad range bookkeeping would show up, so the fuzz target should cover them. It should place an array formula from the input, then change an input-chosen cell after the first recalculation and recalculate again with the same engine.

Today the target fills A1:H8 of both sheets from the first 64 bytes. It splits the rest at newlines into formula texts, placed from column J across both sheets, with the first two also used as the names One and Two. It then builds a temporary TCalcEngine and calls Recalculate once. That engine is discarded, so the marks that MarkChanged records never matter. Because no cell is ever an array formula, the array-anchor and array-element handling in the engine is never reached.

I want to remember the first placed formula text in the place lambda, where placed is still 0. After all formulas are placed, and if that text is non-empty and AddArrayFormula accepts the range rows 0–2, columns 13–14 (N1:O3) on sheet 0, I give every cell of that range the same formula. This puts the array's anchor and its other cells, with their different element positions, under fuzzing. I keep the engine in a named variable and run the first Recalculate. Then I take the last input byte and refill the cell at row changed % 8, column (changed / 8) % 8 with changed ^ 0x33, so it stays inside A1:H8 and may change kind. I call MarkChanged on that cell and recalculate again with the same request. For empty input the byte is 0 and no formulas exist, so the second pass should compute nothing. I keep the header comment in step with this.

I considered MarkAllChanged, but it would only repeat the full pass. A single marked cell is what drives the dependent marking. Choosing the cell from the last byte keeps the run deterministic and under the input's control. The budget, the clock, the seed and the iteration setting stay the same for both passes, so cycles and iteration also get exercised incrementally. No test belongs to a fuzz target. The main thing to confirm is that the engine survives two Recalculate calls on one instance.